The first time a large collection is opened, nothing is listed until the whole problem table has been unpacked from the encrypted archive into the cache folder and its answers scrambled there. With a big archive that wait is long, and the user stares at an empty window. The group's index should appear at once on a first start, and the full cached copy should be made in the background. Reading a problem should wait for that copy. Stopping the program part-way should leave no half-written files behind. An archive without this quick index must still open as before.

Right now `CachedMember` does two jobs in one call. It works out the cache file's name from the archive's size, time and the member's CRC, along with the scrambling key. If that file is missing, it also builds it: it streams the member through `ReadArchiveMemberInto` into a temporary file, runs `ScrambleSolutionsInFile` over every row, syncs, removes older `.cds` copies sharing the stem, and renames the result into place. The caller gets nothing back until all of that is done. `ReadArchiveMemberInto` can only read `kArchiveMember`, and `WriteArchiveFrom` writes just that one encrypted member.

The listing needs only a few columns of `tblProblems` plus the board size. My plan is to store a small second member in the archive that holds exactly that, so a first start can open it immediately. I could try to pull those columns out of the full member as it streams, but the member is a whole SQLite image, so that still means decompressing all of it first, which is the wait I want to remove. So the listing gets built when the archive is written. `ListingOf` attaches an in-memory database and copies Auto1, Group1, Level1, Num, the arrangements, Initial, FirstToPlay and Result2, ordered by group, level, number and Auto1. It adds a unique index on Auto1 and a covering index for the group listing, copies BoardSize from `tblProblemExtras` when that table exists, then serializes the attached database. Solution stays out on purpose. If any step fails, the listing comes back empty and only the main member is written, so the archive stays valid. I will also pull the add-and-encrypt step out into `AddMember` so both members go through the same path. `WriteArchiveWithListing` and `WriteArchiveFromFile` build the listing from the table they are about to pack.

On the reading side, I will turn the body of `ReadArchiveMemberInto` into a helper that takes the member name. The existing entry point becomes a thin wrapper, and `ReadArchiveListing` collects the listing's bytes in memory. The listing is small, so holding it whole is fine.

Next I split the cache work. `FindCachedMember` only names the copy, records Stem and SolutionKey, and sets Made when the file already exists. `MakeCachedMember` builds the copy and takes an optional cancel flag. The flag is checked in the write sink and in the scramble loop, and a cancelled run drops its temporary file. `CachedMember` keeps its old behaviour by calling the two in sequence. The problem store and the open-group code elsewhere run the make step on a background task and wait for it before `Find`. That wiring and the fallback to an in-memory table still need a careful look.

There is one edge case to handle. A start that was stopped mid-copy leaves `<cache>.tmp-<pid>` behind, and a later process has a different pid, so it would never remove that file. Before writing, I will delete any file in the folder whose name begins with this copy's name followed by `.tmp-`. If the cache folder cannot be created, `open` fails and `MakeCachedMember` returns false. The caller then falls back to reading the table into memory.

Tests should cover three cases: an archive with a listing lists 200 lines at once and ends with a single copy and no temporaries; a cache path that is a plain file still lists everything and serves problem 7's answer; an archive without a listing behaves as before. I also want checks that the listing holds no answers and that a stopped copy leaves nothing in the folder.